The test files each repeat the same preamble: the gtest include, the project's test-store header, `using namespace wex`, `using` declarations for the helpers, and an anonymous namespace around local functions. That boilerplate differs a little from file to file and makes the tests noisier than they need to be. I'd like every core test to get its framework, project namespace and shared helpers from one common test header. Local helpers should follow one style. Long comments should be trimmed to what matters. The Title tests should keep checking exactly what they check now.

The Title tests start with `TestStore.h`, `<gtest/gtest.h>` and `<algorithm>`, then `using namespace wex` and `using wex::test::TestDir`. They wrap `XattrsWork` and `Code` in an anonymous namespace. The test bodies still spell out `wex::test::Exists` and `wex::test::ReadAll` in full. The sort test also carries a hand-written linear congruential generator: a `uint32_t` seed of 12345, stepped by a multiply-add and shifted before taking the remainder. The other test files are being moved onto one shared test header. This file should match them so helpers read the same way everywhere.

I'll include the common header in place of `TestStore.h` and drop the gtest include and the using-directives. The new header probably brings in gtest, the `wex` namespace and the test helpers unqualified, the way the other converted files rely on it. That lets `Exists`, `ReadAll` and `TestDir` appear bare. `<algorithm>` goes too. Whether the stable sort the test compares against still gets its declaration from the shared header, or through some other include, needs a look at build time. `<sys/xattr.h>` stays, because nothing shared should need it.

I'll turn the two helpers into `static` functions instead of keeping the anonymous namespace. Both give internal linkage, and `static` is what the other files now use. `XattrsWork` fits on one line.

For the random data I'll use a `QRandomGenerator` seeded with 12345 in place of the custom LCG. A hand-rolled generator is one more thing a reader has to check. The test only needs a fixed, repeatable spread of dates and texts. It does not need any particular sequence, because it compares the index sort against a stable sort of the same data. The sequence will change, so the 3000 titles differ from before, but the comparison stays just as strict. `bounded(quint32(bound))` returns a value in [0, bound). I'll take the bound as `size_t`, since it comes from `std::size` on the arrays, and narrow it explicitly. The arrays are tiny, so the narrowing is harmless.

The long comment over the sort test explains how the sort works inside. I'll cut it to the contract the test checks: the index sort matches a stable sort by the comparison for every key and direction. The other comments stay as they are.

No test should change what it asserts. The rename tests still need to pin down that the read extension is chosen, that nothing is replaced, and that a failure leaves the title unread. The sort test still needs to pin down exact agreement with the stable sort, ties included. The check is that the file compiles against the shared header and these tests pass unchanged.